Escape in the tool windows (settings, help, add program, calibration and the sheet) is tested in the main window's tests, while the tool-window tests open several of the same windows over the panel in their own way. The two tests do not share how the windows are opened, so they can drift apart. I want one tool-window test, with one table of windows, that covers both: Escape closes the window as its "X" or "Cancel" does, drops what was typed, re-enables the main window and returns the focus to where it was, and the windows over the panel still behave as before.

Today `opensOverThePanel` in the tool-window tests opens each window by clicking its caption. It then checks that the window is frameless, that it disables the main window, which can be neither used nor dragged, and that its close mark closes it. Separately, `escapeClosesToolWindows` in the main window's tests has its own table. The settings, help and add-program labels are opened with Space, help also with F1 from `widthEdit`, calibration by calling `calibration().open(...)` directly, and the sheet by triggering `sheetAction`. That test types "7" into a focused line edit, presses Escape and checks that the window is hidden. The helpers it needs (`press`, `focus`, `focusName`) are private to the main window's test class.

I want a single table with a single opening step. So I move those three helpers into the shared program fixture, next to `click` and `trigger`, and widen `PanelRow` so each row names the control to focus and the keys to press. Empty keys mean opening calibration directly, and a name ending in "Action" means triggering that action. Rows for calibration and the sheet use a position of (-1, -1) to mean "not over the panel". Those rows stop after the Escape checks and skip the panel assertions, which do not apply to them. The add-program row keeps `QPoint()`, whose x is 0 and not negative, so it still goes on to the panel checks.

The opening step runs twice for panel windows: once before Escape and once to carry on with the existing checks. So I wrap it in a lambda. C++17 cannot capture structured bindings, so `control` and `keys` need init-captures. The settings, help and add-program windows are now opened with Space on a focused label instead of a mouse click on the caption. I should check that clicking a caption is still covered somewhere, probably in the main window's tests.

After Escape I check several things: the tool window is hidden, the main window is enabled again, and `DefaultNames.ins` still matches the shipped file, so the typed "7" was not saved. I also check that the focus name comes back to the control I focused. That last check goes through `QTRY_COMPARE`, because focus returns after the window closes and may land a little later. Typing only happens when the focused widget is a `QLineEdit`, so windows without an entry still pass. I need a look at whether a row's window keeps a line edit focused on reopen, but the later panel checks do not depend on it.

The main window's tests lose `escapeClosesToolWindows`, its `OpenedRow` and the private helpers. Their remaining uses of `press`, `focus` and `focusName` then resolve to the fixture's versions. The main window file's header comment should stop promising Escape in the tool windows, and this file's header should gain it. The merged test should pin down, for every way of opening, that Escape hides the window, re-enables the main window, leaves the data file untouched and restores the focus.